When data pages of a damaged database have been put back out of place, they still name their old owner. That page may now hold another table's definition, so rows are read with the wrong definition and come back lost or wrong. Recovery should read each such page with the definition its rows actually fit. It should list each table where its definition now lies, and log which pages went to which definition.

Today the page scan hands back the page list from ScanAllPagesShared, and nothing checks whether a data page's named owner is really the definition its rows match. When a page moves, the owner page it names may now be a different table's definition. In that case the rows are decoded against the wrong columns. The catalog walk also lists a table at the page id its row gives, and the system catalog is walked at a fixed kCatalogPage. Both can be stale after such a move.

I want one survey per engine that runs right after the shared scan. It is driven by a layout of page constants plus a row-shape test and a definition-shape test for each generation. That keeps Jet3 and Jet4 on shared code, the same way the page walk does. The survey lives on MdbParent beside m_pageCensus and m_damageLog, so the scan, the catalog walk and the log all reach it. CatalogWalk should map the id through DefinitionOf. The duplicate-row check must still use the named id, because m_liveIds holds catalog ids. The catalog walk's starting page also goes through DefinitionOf. Tests should build two tables with different columns, move their pages, and check two things: every row comes back exactly, and the scan notes name the pages and the definitions they were given to.